Which AT-SPI calls are answered by our own code, passed to Qt's bridge, or refused is decided by hard-coded name checks in the message handler, separate from the declared method table. Some calls the bridge handles can leave the caller with no reply. The declared table should be the single source of how each call is answered, and every call should get a reply.

Today `handleMessage` first asks `RefusalOf` for a refusal and replies with an error if there is one. Otherwise it compares interface and member strings to send `GetRangeExtents` to `RangeExtents` and `InsertText` to `InsertText`, and hands everything else to `bridge_->handleMessage`. The declared methods now carry an answer kind, with those two marked as answered by our program, so I switch on `AnswerOf(message)` instead of repeating names here. Within the program case, only the interface still needs checking to pick the text or editable-text handler. For calls where the bridge does the work but sends nothing back, I let it handle the message and then send an empty `createReply()` myself, so the caller isn't left waiting.

A call marked refused should never get past `RefusalOf`. That case only breaks out, and the function returns false. Tests should check that `GetRangeExtents` and `InsertText` still reach our handlers, that a bridge-without-reply method gets exactly one reply, and that refused methods such as `GetAll` get only the error reply.